When a Polars expression contains a Python function (map_elements, map_batches), the error says "Python functions (map_elements, map_batches) cannot run inside a kernel; …". It should lead with what cannot be done, matching the other errors' style, while keeping the same guidance to write the logic as Polars expressions.

Today parse_expr checks for an "AnonymousFunction" member and returns an Error that opens with the subject "Python functions (map_elements, map_batches)" before stating that they cannot run inside a kernel. Other refusals, like the fallback "unsupported Polars expression JSON: …", lead with a short lowercase phrase naming the problem. I want this message to open with "cannot run Python functions (map_elements, map_batches) inside a kernel" and keep the advice "write the logic with Polars expressions" after the semicolon. The meaning stays the same, and the check and its comment about the pickled function bytes are untouched.

Nothing else in the parse logic changes. The FormsAndMessages case in the PolarsJson test feeds an AnonymousFunction inside a BinaryExpr Gt and expects the exact rendered string with its "error: " prefix, so that expectation must hold the new wording verbatim. It pins down that the error still propagates up from the nested left operand. Any docs or other tests quoting the old text probably need a look too.